The key-events round-trip test only covers the event list. End-to-end loss and the end-to-end marker pair are never edited, saved, reloaded and checked. Nothing checks that a copy of the reloaded key events keeps those values and the list either. Regressions there would go unnoticed.

Right now keepsKeyEventsEntryInStep saves a trace, checks that the change signal reports false, then reloads and compares only GetKeyEventList. SetEndToEndLoss and SetEndToEndMarkers are never exercised. The way the stream loads is also changing: it now reads the whole file into one buffer that is dropped when the load ends, instead of mapping it. So I want proof that the reloaded key events hold their own data after the load. A copy made from them should carry the summary fields as well.

I extend this test rather than writing a new one, because it already has the saved-then-clean state. Setting loss 1234 and markers 5 and 6 must flip the last changed emission to true. After saving and reloading, I assign *reloaded.GetKeyEvents() into a fresh bc::CKeyEvents. The copy must give back loss and both markers, and its event list must equal the reloaded one. The later part of the test, which clears the list, stays as it is.